The GUI tests identify hub messages by flat `kMsg…` constants, and they check prompt boxes against bare integers such as `Kind() == 5` or `Kind() == 4`. A reader cannot tell which question or notice a test expects without looking it up elsewhere. A renumbering could also leave a test passing while it checks the wrong prompt. The message and prompt identifiers are now grouped under scoped names, and the tests should use those names. Each assertion should then say in words which message was logged and which question or notice was shown, and the tests should behave exactly as before.

This file is a set of result-page tests. One drives the back button with results present: it expects a question box, then presses "no" and checks that the page stays, and presses "yes" and checks that the start page returns. Another checks that going back without results leaves without asking. A third checks that Recover with nothing ticked raises a notice, and that ticking a row first moves on to choosing a destination. Every assertion refers to hub messages through `gui::kMsg…` constants, and it compares `QuestionBox()->Kind()` and `NoticeBox()->Kind()` against the literals 5 and 4.

The hub's message identifiers are moving into a scoped `gui::Msg` grouping, and the main window's dispatcher already switches on `Msg::CloseRequest`, `Msg::PreviewClosed` and so on. The old flat names are probably gone, so this file will not compile until it follows. The magic numbers are a separate weakness. The number 4 means a different prompt in each of the two box families: in the close-request test it is the exit-leaving-results question, and here it is the nothing-checked notice. That shows how little a bare integer says.

I could keep compatibility aliases for the old `kMsg` names and leave the tests alone. That would hide the rename and keep two spellings alive, and it would do nothing about the integers. Updating the tests to the scoped names is cleaner. It also makes them read like a description of the flow: `Msg::BackToStart`, `Msg::LeaveResults`, `Msg::RecoverRequest`, `Msg::NothingToRecover`, `Msg::ChooseDestination`. For the kinds, I compare against `gui::Question::BackLeavingResults` and `gui::Notice::NothingChecked`. Those are the names of the prompts these tests mean. `QCOMPARE` needs `Kind()` and these enumerators to be comparable, so I still need to check that `Kind()` returns the matching enum type or something the enumerators convert to cleanly. If they are plain enums, the comparison works as it did with integers.

The assertions stay the same in substance. The back-with-results flow still expects exactly two `LeaveResults` messages by the end, the last one targeting `HubTarget::ResultPage`. `BackToStart` must be absent after "no" and present after "yes". The no-results path still sends `PreviewClosed` directly to bring up the page, with no scan behind it, and then asserts that no question box appears. The recover test still requires that `ChooseDestination` is not logged while nothing is checked, and that `NothingToRecover` is not logged once a row is ticked. Log checks such as `Has` and `Of` only change in the key they take, so `Of(...).last().target` keeps its meaning.

Outside this file, the sibling main-window tests move the same way. They also swap raw `Send(kMsgDimming, 0/1)` calls for the hub's `Dim()` and `Undim()` helpers. The log check there still expects `Msg::Dimming` with wparam 0. Any other test file that still spells `kMsg…`, or that compares `Kind()` to a literal, needs the same treatment. I should search the test tree for both patterns rather than assume this file and its sibling are all there is.

After the change, the suite should compile against the scoped names and pass unchanged. The prompt assertions should then hold for the named kinds. The two-count on `LeaveResults` and its `ResultPage` target are the most precise checks here, and they must keep holding. That shows the rename changed no routing.